Wide-text values are escaped into SQL literals before they reach the MySQL server. Converting plain-ASCII text through the code-page converter is wasteful, so ASCII should be narrowed directly, with other text still going through the converter. That is only acceptable if the server stores exactly the same characters either way. This must hold in both SQL modes, with and without NO_BACKSLASH_ESCAPES, and for any length. It must also hold for quotes, backslashes, control characters, an embedded NUL and non-ASCII letters. A regression here would silently corrupt stored text, so it needs a live check against a real server.

The live MySQL tests already cover a created database keeping its character set. No live test yet takes a wide string through `_bEscapeString` and checks what the server stores. The unit tests for the concatenating builder compare an ASCII shortcut with `WideCharToMultiByte` output, and the dialect tests check literal text. Neither confirms that the server reads the literal back as the intended characters. A divergence between the shortcut and the converter, or a mistake in escaping, would only show up there.

I want one test that runs against a real connection opened with ";QX Unicode Support=1". It creates a `utf8mb4` TEXT table. Each sample text is escaped into a `CTStringConcatAW` built with `kWideContent` and page 1252. The test inserts the narrowed literal from `pszGetA` and `nGetLengthA`, then selects the column back. The expected bytes are computed by hand as UTF-8, one byte below 0x80 and two bytes otherwise. That covers every sample, since none goes past U+07FF. The expectation stays independent of the code under test. Each loop deletes the rows first, so exactly one value comes back. Failures report the length and the mode.

The samples pick the risky spots. One is a mix of quote, backslash, percent, underscore and double quotes. Others are 255 letters followed by a quote, 256 backslashes, and 300 plain letters. These sit around the growth of the output, where escaping expands the text. There are also "café" with a quote and a backslash, the controls 0x01 and 0x7F, and "a\0b". The last expects the NUL to survive, so the length has to come from the byte count and not stop at the terminator. I pass `(size + 1) * sizeof(wchar_t)`, terminator included. The whole set runs twice, the second time after appending NO_BACKSLASH_ESCAPES to the session sql_mode. Under that mode a backslash is an ordinary character, so the literal has to be written for whichever mode is active. The stored text must be the same in both modes.

The test needs `ZV_DSTRW`, so I include "values/any.h". It drops its table at the end. The narrowing itself, whatever path ASCII takes, is in the builder and is covered by its own unit test. This test only pins the end-to-end result. Non-ASCII text must still arrive as its real characters on a `utf8mb4` connection, and how the 1252 fallback page interacts with the connection's character set is something I still need to confirm while writing it.